Several source files each define their own private helper for building a failed result from an error code and message. The `history_fail` path in this file carries one such copy. These duplicates should go, so that every failure uses one shared way of returning an error. The messages and error codes callers see must not change.

This file keeps an anonymous-namespace `err(Errc, std::string)` that builds an `Error`. `history_fail` wraps that in `std::unexpected` to return a corrupt-data failure with the prefix "saved history: ". The document loader repeats the same pattern in `corrupt_file`, in `StateLoader::corrupt`, and for the unsupported-version check in `read_file`. So the same two-step construction shows up in several places, with a private copy of `err` in at least this file. I'm switching all of them to a shared `fail(Errc, std::string)` that returns the unexpected value directly. That lets me delete the local `err` and its whole anonymous namespace block here.

I need to confirm `fail` is declared in a header this file already includes. It probably sits alongside `Result` and `Errc`. I also need to check that it converts into both `Result<void>` and `Result<FileParts>`, and that no other code in this file still calls `err`. The message text and error codes stay exactly as they are, e.g. "saved history: " plus the detail, and "saved form version N" with `unsupported_version`. Tests should check that a corrupt history and an unknown version still report the same `Errc` and message string.